When a shape is built, each polygon is given its face's texture, but the texture list is only linked to the shape in a separate pass at the very end. Each polygon's texture should be resolved against the texture set at the moment it is assigned, so the shape is complete once texture assignment is done.

In the shape-building routine, every polygon in the `m_pPolygons` chain gets `SetTexture` with the texture of its face, looked up through `m_faces.at(p->m_nIndex)`. The polygons are then relinked in face order (the faces are grouped by texture), and only after that does `shape->LinkTextures(&textures)` connect the texture set. Texture setup is therefore split across two places. Between those two points the polygons hold a texture that is not yet resolved against `textures`.

I want `SetTexture` to take the texture set as a second argument, so each polygon resolves its own texture when it is assigned. The shape-level `LinkTextures` call at the end then goes away. Doing it per polygon keeps the lookup next to the data it depends on. It also means the relinking step no longer has to come before anything texture-related. The signature of `CZorPolygon2::SetTexture` has to change. I still need to look at what `LinkTextures` did beyond per-polygon resolution, and at its other callers, before dropping the call. A test should build a shape whose faces use several textures, then check that every polygon ends up with the right texture and that the polygon order still follows the faces.